Duplicate-count protection today only catches a ballot image whose file bytes are identical to one already committed. If the same scan is re-saved with different bytes, it can be counted twice. The same paper rescanned can also be counted twice. Re-saved scans should be refused like exact duplicates. Rescans should be flagged for the operator to check, not refused outright.

Right now RecognizeBallot fills the recognition with ScanUID from ComputePageScanUID, which hashes the file and page. The database refuses a commit only when that ScanUID is already present. A re-encoded copy of the same picture gets a new ScanUID and slips through. I want a second identity taken from the decoded raster, built from ctx.Raster's width, height and pixel buffer, so it is set before recognition runs. I also want a page signature taken from the context after marks and write-ins are recognized. That lets the database compare a page against committed ballots with the same template and marks.

A pixel hash only catches an exact picture. A physical rescan never matches pixel for pixel, so it needs a similarity check. That check can be wrong, so it should set NeedReview and a duplicate id rather than refuse the ballot. The database side needs a new guard table and a check under the write lock. The main form needs the marking step after recognition, and the review notes need a message. Tests should pin two things: a re-saved image is refused with the existing duplicate message, and the table list now includes OCR_PageGuard.